The one-off extras editor's selection and entry fields fall out of step. After adding an entry, the new row shows as selected while the number and amount fields are empty, so the Change and Remove buttons act on a row the fields don't describe. When the loan's payment count changes, a row can become selected even though nothing was selected before, and the user's half-typed values can be replaced. After changing a row, the fields should show that row as it now sits in the table. Tabbing should also skip the read-only message label.

Today `insertSorted` both inserts into `m_rows` and calls `refreshTable(index)`, which rebuilds the table under a `QSignalBlocker` and then selects that row. Because signals are blocked, whatever normally copies the selection into the fields does not fire. `addEntry` then clears `m_number` and `m_amount` and focuses the number field. The result is a selected row, buttons enabled for it through `updateButtons`, and empty fields. Pressing Change in that state would act on the wrong thing. `setPaymentCount` has the opposite problem. It passes `m_table->currentRow()`, and a current row can exist with no selection, so a refresh can select a row the user never picked.

I want `insertSorted` to do one job: place the entry and return its index. Each caller then decides what the table should look like. `addEntry` refreshes with no selection, so the fields stay empty for the next entry, and scrolls to the new row so the user still sees where it landed. `changeSelected` refreshes selecting the row's new sorted position. The alternative would be letting selection signals through during the rebuild, but that would fire once per rebuild step and could fill the fields mid-construction. Keeping the rebuild quiet and syncing once at the end is simpler to reason about.

For that final sync, `refreshTable` takes a second flag saying whether to fill the fields from the selected row. After a change it should call `showSelected()`, so the fields show the stored, formatted values of the moved row. For a payment-count change it should not, because only the rows' appearance changes and whatever the user is typing must survive. In that case I pass a row only if `selectedItems()` is non-empty, and -1 otherwise. When no row is selected, clearing the selection is not enough. I also call `setCurrentItem(nullptr)` so a stale `currentRow()` can't bring a selection back on a later refresh. Other callers of `refreshTable` probably rely on the default, which I'll keep as filling the fields, and the header declaration needs the new signature and return type.

Separately, `m_message` is mouse-selectable text. Tab should not stop on it, so it gets `Qt::NoFocus`.

Tests should check five things. After adding an entry, no row is selected, both fields are empty, and Change and Remove are disabled. After changing a row so it re-sorts, the row at its new position is selected and the fields show its values. After `setPaymentCount` with nothing selected, nothing becomes selected. With a selection and edited fields, the selection remains and the edited text is untouched. Adding an entry with a payment number equal to an existing one should place it after the existing rows.